The CP02 printing test checks the stamped preview pages and saves page images, but it leaves no image of the preview window itself as the user sees it. We want a saved screenshot of that preview window so reviewers can judge the on-screen result as well.

In ImprimirCP02's PrintingSavesDrawsTheNumberAndWritesTwoStampedLines, the test compares each page's stamp against the folded lines, confirms the second line contains "RESOLUCION #", and then calls CapturarPaginas(vp, "cp02") to dump the rendered pages. After that it clicks Cmd_PreviewCancel and expects VSPrinter1 to be hidden. The page dump shows page content only, not the form around it, so there is no record of how the preview window looks while it is open.

I'll include support/Captura.h and, right after CapturarPaginas, call GuardarCaptura(&f, "cp02_vista_previa"). That spot matters: the form must still be on screen, and the cancel click next in the test hides the preview. The capture should add a saved image without changing any assertion. I still need to check what GuardarCaptura does with a widget that is not visible and where it writes its output, so the artifact lands beside the page captures.